The keyboard and pad page setup each carry their own copy of the code that builds the tinted left-panel backdrop for their lighting pages. They also test the firmware family with bare numbers, 20 and 40, even though named values for those codes already exist elsewhere in the project. The duplicated lazy construction invites drift between the two pages. Both lighting pages should share one backdrop, built once on first need, and the family checks should read by name. Behaviour should stay exactly as it is.

Right now CreateKeyboardPages and CreatePadPages each check m_imgTintedPanel and, if it is empty, call MakeTintedPiece with the background image, gVar.ClrPopWndBkg, gVar.PopWndTrans cast to uint8_t, and m_layout.leftPanel. Each then passes the result to its own lighting page. The two blocks match line for line, and each is guarded by a literal firmware test: KbFw == 20 for the keyboard, PadFw == 40 for the pad. The main-window source already holds kKeyboardFamilyCode and kPadFamilyCode with those same values, but only in an anonymous namespace, so this file cannot use them.

I'll move the build-once logic into a private member, TintedPanel(), that creates the image on first call and returns the raw pointer. Both lighting-page creators call it. I'm choosing an accessor over building the image eagerly in the constructor because the image is only needed when a matching keyboard or pad family is present. The lazy null check keeps that cost away on machines without one.

For the constants, I'll move the two family codes out of the anonymous namespace into the shared header next to the other inline constexpr values. The header comment should say the backdrop is shared by both pages. I'll leave kSecondKeyboardFamily where it is. If both devices are present, the second caller should get back the same pointer as the first, not build a new image. A test should confirm that, and also that the pages are still only created for the codes 20 and 40. Any other users of those constants probably still compile against the header version, but I should check that.